Today a scrivox run that rewrites files can't be taken back: once a replace has run, nothing records what it changed, and a mistaken pattern means restoring files by hand. Users want earlier runs to be undoable, the latest one or a chosen one, with a way to list the runs that can be undone. They also want a way to opt out for a run they don't want recorded.

The CLI parser's test file describes a parsed CliRequest as a compact string through Describe and checks option bundling against a table of cases. Describe prints list, quiet, nostore, help, version and the colour choice, but not dryRun or diff. The request now gains noUndo, an optional undo id and runs, so Describe has to show all five, or the new cases can't tell them apart. For undo I print "undo=" plus the stored text, which covers both forms: a bare --undo stores an empty id, meaning the latest run, and --undo=ID stores the id.

The cases to pin down are these. Bundled -nl sets dry-run and list. --diff and --no-undo are long-only. A bare --undo followed by -n must not take -n as its value, because the value is optional and comes only after '='. --undo=20261208-101500-2 keeps the id whole. --runs stands alone. The rule that --undo and --runs go alone and take no texts is enforced in CheckCliTexts. That probably deserves its own tests beside the existing texts checks rather than in this parsing table.